When a print request names a queue containing an embedded NUL byte, the queue name is cut at the NUL when it is handed to lp. A document meant for "Oficina\02" could then land on the "Oficina" queue. Such names should be refused up front with a clear message in Spanish. No temporary file should be left behind and no printer should be contacted.

The existing DocumentPrint test covers refusals from lp: the error names the queue, leftovers() is empty and the printer gets no connection. A name with a NUL in the middle is a different case. It is a valid std::string, but lp's argument list is C strings, so everything from the NUL onward is dropped. The job can then go to another queue. I want print_document to reject the name before it writes the temporary file or runs lp. The message should follow the other transports: "No se pudo mandar el documento a <queue>: el nombre lleva un carácter nulo". The spooler uses the same wording with "ticket", and tcp and serial refuse NUL names the same way.

The test needs to pin down four things. The exact error text with the full queue, NUL included, since the message is built from the whole string. No leftover file. No job reaching the loopback printer within two seconds. Zero connections. The queue "Oficina" probably already exists in this fixture, so the truncated name would really print there. That is what makes these absence checks mean something.